The registry helpers keep their own private class for owning an open key. It closes the key on every way out and leaves the caller's last error as it was. Other code that owns system handles, such as the process token opened while building folder security, does the same work in its own way, or borrows a file-handle wrapper for something that is not a file. I want one shared way of owning platform handles, with registry keys using it, so that closing, reopening and error-keeping behave the same everywhere and no module carries its own copy.

Today the registry file defines a class, RegKey, in its anonymous namespace. It cannot be copied. Its destructor calls Close and ignores the result. Get returns the raw HKEY. Receive closes any key already held and then hands out the address of the handle for RegOpenKeyExA or RegCreateKeyExA to fill in. Close returns false when nothing is held. Otherwise it saves GetLastError, calls RegCloseKey, clears the handle and restores the saved error. Every helper here uses it the same way: it declares a key or takes one from its caller, passes key.Receive() to the open call, works through key.Get() when it needs the open key, and lets scope end close the key. That covers OpenRegKeyForWrite and OpenRegKeyForRead, SetRegValue, KeyStays, ValueStays, DeleteRegTreeWalk, the getters, the deleters, RegKeyExists and RegKeyUnreadable.

The class does nothing specific to this file. Its only registry detail is RegCloseKey. Elsewhere, PrivateFolderSecurity::Build opens the process token into a bare HANDLE and then wraps it in a FileHandle to close it. That works, but it says "file" about a token and puts the open and the ownership in two separate steps. I want a shared header, support/handles.h, to hold owners for the kinds of handle the project uses: a registry-key owner here and a kernel-handle owner for the token. All of them would share the same Receive and Get shape, so the open call writes straight into the owner.

I am choosing to move RegKey out rather than keep it local and add a second local class for the token. Keeping it local would leave two or more hand-written copies of the save-error, close, clear and restore sequence, and they could drift apart. Because the shared key owner keeps the Get and Receive names, each call site changes only its declared type. OpenRegKeyForWrite and OpenRegKeyForRead change only their parameter type. This keeps the edit in this file mechanical and easy to check.

The behaviour the call sites rely on has to survive the move exactly. First, Receive must close a previously held key before it hands out the slot. Second, closing must not disturb the last error. Several helpers decide what to report after a failure and may read the error after the key has gone out of scope. Third, the destructor must tolerate a handle that was never filled, because a failed open leaves it null. KeyStays and RegKeyExists look only at the open's return code, and DeleteRegKeyIfEmpty goes on after an open that did not succeed, so a null handle at destruction is common here. When I write the shared header I need to confirm all three points rather than assume them.

Beyond this file, the token code switches to the kernel-handle owner, and its GetTokenInformation calls then go through token.Get(). Any other file that borrowed FileHandle for a non-file handle probably wants the same treatment, and I should search for those. The include of support/handles.h replaces the local definition here. After that, nothing else in this file should refer to RegKey, and a build will catch any use I missed.

For tests, the existing registry tests should pass unchanged, since the behaviour should not change. I would add direct tests of the shared key owner. One sets a last error, opens and then closes a key, and checks that the error is unchanged. Another calls Receive twice on the same owner and checks that the first key was closed, or at least that nothing leaks. A third checks that Close on an empty owner returns false. One test for the token path should show that Build still succeeds for the current process.